The menu test that checks another program still gets clicks after our menus close starts the external echo tool by hand and counts its reported presses inline. Other tests will soon need the same "another program" setup, for example tests around window placement under a window manager. Starting the echo tool should be shared fixture functionality. It should wait until the tool's window is visible, and managed if asked. It should report a failure when that does not happen, and give a screen point on the window and a way to count presses.

At present the X11 menu test locates the x11_echo binary next to the test executable through /proc/self/exe and launches it as a test::ChildProcess with "--seconds 60". It polls up to 10000 ms for a window titled "霁桐软件 · 消息回显" and waits until that window is IsViewable. With a window manager running, it also calls WaitForWmState. It then translates the point at half the width and 60 down into root coordinates, and counts "WM_LBUTTONDOWN" occurrences in stdout with a local lambda. None of this is specific to menus, so I'll move it into X11Fixture. A small struct will own the child process, the echo window, and the x/y point, and give a Presses() count.

The struct holds the process through a unique_ptr because the process is created after the struct exists. The start helper can't use ASSERT_* because it returns bool. Instead it uses ADD_FAILURE and returns false, and the caller wraps the call in ASSERT_TRUE. Presses() has to cope with a null process and return zero. Waiting for the manager is optional, so the caller passes WithWindowManager() as before. The filesystem include moves from the menu test into the fixture source. The menu test keeps its behaviour: the echo window lies under the pressed point, the menus close, no grab is left, and a later click raises the press count.